MD5 authentication does not say what happens when the random generator fails while making a challenge. Such a failure should refuse MD5 logins rather than accept one against a challenge that was never properly made. The job-audit prototype also sits among the OS hooks.

The header documents ndmos_get_md5_challenge only as filling sess->md5_challenge and returning 0. It does not say what happens when the random source fails. I want a failed generation to leave no valid challenge, so ndmos_ok_name_md5_digest answers 0 for any name and digest until a later call succeeds. I keep the documented return of 0 rather than adding an error code, because callers are probably written around that contract, and refusing at the digest check covers every path. The work is in the implementation: it has to record the failure and clear or invalidate the challenge. A stale challenge from an earlier success must not stay usable either.

The ndma_job_audit prototype is about job parameters, not an OS hook, so I move it out of this header. Every caller then needs the declaration from a header near the job code. I still have to find those includes. A test should force the generator to fail and check that even a digest computed over the leftover challenge bytes is rejected. It should also check that normal generation still accepts a correct digest.